The backup/restore form decides whether another running copy of the program is using a database by checking only the folder lock. A lock held on the folder does not show which database file it covers, so unrelated files in a locked folder are refused, or the wrong file is judged free. The check should be about the specific database file being overwritten or restored from. After a restore, this program should again hold its own database file.

Today BitBtn1Click refuses to back up into a folder when FolderLock::HeldElsewhere(folder) is true. BitBtn2Click refuses to restore from a file when its folder, unless it is our own AppDir, is held elsewhere. The question is really whether the file we are about to replace, or read from, is someone else's live database. A folder-level answer is too coarse. So I pass the file name as well: kDatabaseName for the backup target, since that is the name written into the chosen folder, and QFileInfo(source).fileName() for the restore source. This probably requires FolderLock::HeldElsewhere to take a second parameter. That signature, and every other caller of it, still needs a look. The samePlace check against AppDir::Path() stays first, because our own folder is held by us and is never another copy's.

Restore replaces our database while the DatabasePause is active. Whatever claim this process has on the database file may not survive that swap, so I call ReclaimDatabaseFile, declared in shell/databaseinuse.h, after the pause block and before reporting the result. I call it even when the restore fails, so the claim is restored on every path. A test should pin down three things. A file named differently from the one held in a locked folder is allowed. The held file itself is refused. After a restore, successful or not, this process again marks its database as in use.